A corrupt or unreadable DIRTEF.cds in the host directory currently throws while the package reloads the chosen TEF root. That failure then stops every later sale and every leftover scan. An unreadable file should be treated as if it were absent, and the fact should be logged. Leftover settlement also needs to map an answer's network name to its exchange root the same way network choice does.

Today ReloadDirTef returns early when the file does not exist. Otherwise it calls cdsDirTef's LoadFromFile and reads the DIRTEF field, with no guard around either call. If the dataset file is damaged, perhaps after a power cut mid-write, the Error propagates out of every caller. I'll wrap the load and the field read in a try that catches Error and logs through LogCartao, including error.what(), that the file was ignored. I'm not deleting or rewriting the file here. The next DefineDirTefRede writes it anew, so the only effect of ignoring it is a stale or missing root until the next network choice. Whether DirTef keeps its previous value on failure needs a quick check of how callers seed it.

Separately, DefineDirTefRede has the TECBAN/HCard/other mapping inline. The leftover scan now needs the same mapping, to delete transaction files for an answer's 010-000 network when the manager already took the settlement. So I'm pulling the mapping out into RootOfNetwork, declared in the header as case-sensitive, with the empty name falling to the dial root. Tests should pin down that a garbage DIRTEF.cds neither throws nor changes DirTef, and that it writes a log line.